After clicking generate in the pattern panel, the render check and the drag-item enable can happen sooner than their configured delays. Each step should wait its full intended period, so the drag item is never enabled early or judged on a render that was checked too soon.

Right now generate() starts renderWatchTimer with renderWatchMs. Each tick, if midiFileBusy is clear, it stops that timer and starts dragItemTimer with dragItemDelayMs. That timer then stops itself and sets dragItem enabled from midiFileReady. The catch is that a framework timer's first countdown runs from the timer thread's last wake, not from the startTimer call, so the first callback can come early. Both delays can come up short.

I'll give the panel two QuietPeriod members, one for each step, built from renderWatchMs and dragItemDelayMs. Each is restarted at the moment its timer is started. If a callback comes while time is still left, I re-arm the timer for only the remaining milliseconds and return. Once the wait is over and the file is still busy, I put the interval back to renderWatchMs if a shortened re-arm changed it, and keep polling. Keeping my own start times is simpler than trusting or correcting the framework's timer. The header also needs the QuietPeriod include. A test should check that neither dragItem nor the busy check acts before its full period from the restart, and that polling goes back to the normal interval after a short re-arm.